When a Rigol waveform is saved and the preamble after the data block is missing, SaveWaveformRigol still writes a CSV. The header says XIncrement 0, the units are empty and every sample is 0, and the save reports success. A preamble with too few fields or an empty field likely turns into zeros too. Such a file looks valid but is wrong. If the preamble is absent or incomplete, the save should fail, write no file, and give an error that quotes the preamble it got. The existing log line about a missing preamble should still appear.

Today the writer takes every value from the preamble: format, type, XIncrement, origins, references and scale. When the preamble is absent, it logs "Es sind keine Beschreibungen bzw. Preamble der Messkurve am Ende der Daten vorhanden." and carries on with defaults. The current test shows the result: 14 lines, "Preamble Format,BYTE", "Preamble Type,NORMAL", "Preamble XIncrement,0", a unit-less "Sample in " header and rows like "2,0,0". The call returns true. So a capture that lost its preamble ends up on disk looking like a real, flat trace. I want this to fail instead.

The fix is to check the preamble before anything is written. It must be present, it must have all its fields, and none of them may be empty. If the check fails, the function returns false and sets sError to "WaveformData::SaveWaveformRigol: Die Preamble der Messkurve ist unvollständig: >…<", with the preamble text between the markers. For a missing preamble that text is empty. I could instead keep writing the file and only flag the bad fields. I reject that, because the defaults make up numbers, and a half-valid header is no better than zeros. I keep the old log line for the missing-preamble case, since people reading the log depend on it. I will probably also look at how the window handles a false return here, so a channel whose preamble never came is left out while the others are still saved.

The test runs three cases with the same two-byte block. The first has no tail at all. The second has a newline-separated preamble with one field short of the full count, followed by ";VOLT". The third is a semicolon-separated preamble whose sixth field is empty. For each case the test checks the false return, the exact error text with the echoed preamble, and that no file exists at sFile. After the loop it checks that the missing-preamble line appears somewhere in LogTexts(), not necessarily last, because other errors now log too.